A money amount typed with an exponent, such as 1.2345e3, does not follow the rules that a plainly written amount follows. Plain entries keep four decimals exactly and round the rest half to even. Amounts with an exponent pass through a floating-point value instead, so they can round differently, and the "too large" check near the limit of money is only approximate. The same amount should give the same money however it is written, and anything that cannot be held should be refused with the usual "too large" reason.

Today typedMoney has two paths. When the typed number has no exponent, moneyFromDigits builds the amount from the digit strings: four fraction digits are kept, the rest decides a half-to-even rounding, and an unsigned magnitude is compared against the signed limits. When an exponent is present, it takes n.value, checks that its absolute value times 10000 is below 9223372036854775807.0, and calls Money::fromDouble. That double limit cannot be represented exactly, so values right at the edge pass or fail by accident. Below the edge, the double probably cannot hold a tie like a trailing ...5 exactly, so the half-to-even rule cannot be applied to what the user wrote. "1.5e1" and "15" should not be able to differ.

The digits are already there, because the reader gives wholeDigits, fractionDigits and exponent separately. So I want one path: join the digits, drop leading zeros, and work out where the decimal point sits relative to the first significant digit. That position is the count of whole digits, minus the zeros dropped, plus the exponent. Adding four gives the number of digits that belong to money's raw integer. Everything after that is the rounding remainder. An all-zero entry is simply zero money, whatever its exponent.

Several bounds need care. If the kept length is above 19, the first digit alone is beyond what money can hold, so I refuse early. This also keeps huge exponents from building enormous strings. If the kept length is negative, the first significant digit lies beyond the fifth decimal, so the value is below half of money's last unit. It rounds to zero, and I mark the remainder so it never rounds up. A kept length of zero means the remainder starts at the first digit, which lets 0.00005 tie and round to an even zero. When the kept length is past the end of the digits, I pad with zeros and there is no remainder. An empty kept part becomes "0".

Rather than parse an unsigned magnitude with from_chars and compare it against two hand-written limits, I turn the signed kept digits into a 64-bit value with the project's whole-number file reader, appkit::ReadFileWholeNumber, read over the whole span. It is the same reader that now stands in for atolC in the other files, and I expect it to refuse anything outside the int64 range. That removes the last use of charconv here, and cstdint is needed for INT64_MIN and INT64_MAX. Rounding then works on the signed raw value. Oddness is tested with raw % 2 != 0, so it holds for negatives too. A step away from zero at INT64_MAX, or at INT64_MIN for a negative entry, is refused rather than allowed to overflow. This keeps the most negative amount reachable, as the old unsigned limit did.

Because typedMoney now always calls moneyFromDigits, the refusal reason for anything unholdable stays kBeyondMoney on both the plain and exponent paths. It is worth checking whether other callers relied on the fromDouble behaviour for exponent entries. Probably none do, since this function is where the choice lived.

Tests should pin down the following. Exponent and plain forms of the same amount give identical money, including at ties where half to even decides. Negative exponents move the point into the remainder, and positive ones pad with zeros. Tiny values go to zero, with 0.00005 tying to zero. All-zero digits with any exponent give zero. The largest and smallest raw values are accepted, one unit beyond is refused with the "too large" reason, and a rounding step that would cross either limit is refused. Negative odd values at a tie round away from zero.